The progress screen always draws its 2D backdrop and sprite, and closes the frame, even when the screen draw target cannot be started. It should only issue those 2D draws and end the frame when the frame actually began. That keeps draw and end calls balanced, and the 3D part still has to run.

Right now DrawProgressScreen calls BeginDrawing on ScreenDrawTarget(), ignores what it returns, and then calls DrawBackdrop, DrawSprite and EndDrawing regardless. If BeginDrawing can fail, or can decline to start a frame, we end up drawing into nothing and closing a frame we never opened. That probably trips an assertion or corrupts the renderer's state. I'm assuming BeginDrawing returns a value that signals success. Whether it already does or has to be changed to still needs checking in the rendering code, and so do any other callers that might now need the same guard.

I'm only putting the 2D block under the condition. Begin3D and the opaque 3D sprite calls (the title and ProgressFrame) stay outside it and run as before. Returning early from the whole function would also skip the 3D pass. A test should cover two cases. When BeginDrawing reports failure, no 2D draws happen and EndDrawing is not called, but the 3D sprites are still drawn. When it succeeds, the behaviour is unchanged.